The set-up screenshot that this test saves only shows the bare window with the "&?" menu pasted near its top-right corner. It leaves out the caption, which carries the record file name, and the "&Réception" menu, so it does not look like what the operator actually sees after stopping. The screenshot should show the window under a caption with its title, and both the "&Réception" and "&?" menus dropped down beneath their own menu-bar entries.

Right now the test grabs `w` into an image and grabs `QuestionM` after polishing and resizing it. It then paints that menu at a fixed offset, 20 pixels in from the right edge and 30 down. That spot has nothing to do with where the "&?" title sits in the menu bar. The grab of the widget also has no title bar, so the window title, which is meant to carry the record file, never shows up in the picture. To fix this I build a taller image with a caption band and fill it with a dark blue. I draw `windowTitle()` in white, vertically centred in that band, then paint the window grab below it.

For the menus I stop guessing positions and ask the menu bar instead. `actionGeometry` of each menu's `menuAction()` gives the left edge of its title, and `menuBar()->height()` plus the caption height gives the top edge where the drop-down begins. I loop over `ReceptionM` and `QuestionM` in the same way, so I can add more menus later. This means I need `QMenuBar` included. The caption height is a fixed guess, not the real system frame height, which is fine for an illustrative shot. Each menu still needs `ensurePolished` and `adjustSize` before `grab`, or it may come out at zero size. If the two drop-downs are wide they might overlap, which I can live with. Saving still happens only when `ZEPHUL_SCREENSHOT_DIR` is set. The functional assertions before this part stay the same, so the test's pass or fail is still decided by the session file and dialog checks.